The QC report says nothing when a correction makes things worse. If a parameter's batches end further apart after correction than before, a reader has to find that in the distance table, and the report raises no warning. The JSON has no field for it either. The report also shows each parameter only on its own, while batch effects are often two-dimensional. The report should name every parameter whose batches moved apart, in a clear warning, and flag it in the JSON. It should also show the two most affected parameters together as a 2-D density per batch, before and after correction.

Today summarize_run builds a ParameterSummary for each parameter with the per-batch earth mover's distances before and after. render_qc_json writes the finite means as emd_before and emd_after. Nothing compares the two. So a correction that adds the shift instead of removing it produces a report that looks normal apart from larger numbers in the table. I plan to compute a further_apart flag in summarize_run right after the distances. It is true when finite_mean of distance_after is above that of distance_before. The rule lives in the summary so the HTML and the JSON cannot disagree. write_warnings lists the flagged names, HTML-escaped and joined with commas and a final "and", under a further-apart-warning class. The wording and the pronoun switch between one parameter and several.

For the 2-D view, MarkerPairSummary picks the two parameters with the largest mean distance before correction. It bins both into a fixed grid that every panel shares, and gives each batch's share of its sampled events per cell, before and after. shown stays false when there are fewer than two parameters or no finite pair of values. In that case the JSON writes null, and write_marker_pair presumably writes nothing. I keep the bins per axis small, so a report with eight batches stays within the existing size test.

The test swaps corrected and uncorrected on a two-batch run with a shift correction, so every marker gets worse. It checks that each parameter is flagged and that the warning text names CD3, CD4 and CD8. It checks that further_apart is true in distance_overview. It checks that the pair uses two different parameters, that every batch's shares sum to one before and after, that there are two batch entries in the JSON, and that the marker-pair section is present. Swapping back must remove the warning.